After a failed exchange with the monitor, the next reply can be misread. A late reply, or the answer to a request the link re-sent, is taken for the answer to the next query. Replies after any failure, including readings and memory blocks read outside Query, must belong to their own request.

Today sendCommand handles a stale state by clearing m_stale and calling m_src.Discard(). Discard only drops what has already arrived. A reply the monitor still owes can come in after the next request is sent, and it is then parsed as that request's reply. The callers that read replies themselves, getCalibReading, getMemRecords and ReadMessage, also just call Discard, so they have the same hole. The cure is to run resync before the next query. resync asks ID? and reads until the identity line, which comes after everything still pending. Plain commands do not need this, because they read nothing. So I am adding sendQuery and a DropFailedReply setter for those callers, and moving the discard into resync.

There are two edge cases. First, while resync waits for the line, one empty read must count as failure, so I lower the empty-read limit and restore it on both the success and the failure path. Second, before the identity is published, GetType is empty, so a line naming the leak detector type should also count as found. Tests should check that a late reply after a failed reading is skipped, and that a failed resync leaves the state stale.